The window version of the restore has no check for what happens when it is sent a polite kill or a hang-up in the middle of a restore. The terminal run is already held to stopping and cleaning up in that case. For the window, I want such a signal to end things the way its close button does. The restore stops at its next step, its half-filled staging folder is removed, and the program exits with 0. Only the packed copy should be left beside where the folder would go.

The restore transaction tests already send SIGINT, SIGTERM and SIGHUP to the terminal run half-way through and expect it to clean up and end with 2. The window outcome tests only cover clicks and typed keys, so nothing holds the window program to the same tidiness under a signal. That behaviour is closer to the close button, so exit code 0 fits there, not 2. Whether the window program already routes these signals to its cancel path still needs a look while I write the test.

To catch a restore at work I need a folder that takes a while to restore. MakeLargeFolder in the restore transaction tests does that with hardly compressible data. I would rather not copy it, so I move it into the shared test helpers as an inline function, with its cstdint and cstring includes, and qualify its existing callers with app_testing. I also need the window driver to give me the running program's process id, which it already holds in pid_, so it gets a small const accessor.

The test packs a large folder named 资料 once. It then loops over SIGTERM and SIGHUP, scoped by strsignal. In each pass it opens the window, types the password and clicks decrypt, then polls beside the target for a name starting with ".资料.restoring-". It gives up after 300 polls 20 ms apart, as a guard against a hang rather than a speed check. Then it signals the process. The test pins the exit code as 0, the names beside the target as exactly "资料.run", and the restored folder as absent. Both signals run in one test, so each pass must leave nothing behind for the next.